Every commit makes sure the database's write buffer is 4 MiB before it writes any pages, even when the commit writes only a page or two. A process that does only small transactions still allocates and touches megabytes of memory on its first commit, for no benefit. The buffer should be sized to what the commit actually writes, within a sensible floor and ceiling, and grown later only when a bigger commit needs it. Large commits must keep working as before: data that does not fit the buffer still goes out in several writes.

Today writeData checks db_.writeBuffer against a fixed 4 MiB constant and reallocates it to that size if it is smaller. It then sorts the scheduled blocks by id and copies their images into the buffer. Runs of adjacent blocks are flushed together, and a run is cut when the next id is not contiguous, when the buffer would overflow, or when the run reaches 1024 parts. A block whose room exceeds the buffer is written into arena memory instead. Because the buffer lives on db_, it is reused across commits. Even so, the very first commit always pays for 4 MiB, however little it writes.

I want a small helper, writeBufferFor, that adds up the buffer bytes the scheduled blocks will take. It has to count them the same way the loop does. A large leaf takes its imageSize, since its value is written from where it lies. Anything else takes s.pages * pageSize(). The helper rounds the total up with std::bit_ceil and clamps it between 64 KiB and 4 MiB. It returns early once the running sum reaches the cap, so a huge commit does not walk the whole list. An empty commit gives bit_ceil(0), which is 1, and the floor lifts it to 64 KiB. The buffer only ever grows: if it is already at least the wanted size, it is kept. So the loop must compare against the buffer's real size, read into capacity, and not against a constant. That covers the overflow cut, the choice between buffer and arena, and the used accounting. Rounding to powers of two keeps a mix of commit sizes from reallocating many times over. Simply allocating lazily at 4 MiB would not fix anything.

No block should move to the arena compared with before. Below the cap, every single room is at most the total need, and that fits within bit_ceil(need). At the cap, capacity is at least 4 MiB, which is what the old comparison used. The sort can stay ahead of the sizing, since the sum does not depend on order. Beyond this function, the class declaration needs the new const member, and the file needs <bit>, which presumably the project's C++20 setting allows; I should confirm that.

Tests should check several things. A one-page commit leaves the buffer at 64 KiB. A commit of about 100 KiB gets 128 KiB. A later small commit does not shrink a buffer that an earlier commit grew. A commit larger than 4 MiB still splits into several flushes and reads back correctly. A large value bigger than the buffer still goes through the arena and round-trips intact.